A focused push button in the Qt backend reacts to Space but not to Enter. Qt leaves Enter to a dialog's default button, so outside a dialog the key does nothing. Users expect Enter to press the focused button the way Space does, and the Win32 backend should behave the same. A held-down key should not fire repeated clicks. The controls test should check both keys.

Today the button kind's ops table in the Qt backend sets get_state, set_state and required_size but no notify hook. Key handling is left entirely to Qt. QPushButton clicks on Space and leaves Return and Enter to the default-button machinery of a QDialog, so our windows never act on Enter. I'll give the button kind a notify handler. It only touches key presses aimed at the control itself, and only when the control is a QPushButton: check boxes and radio buttons share this kind, and Enter should not toggle them. The handler accepts both Key_Return and keypad Key_Enter. Any modifier other than KeypadModifier makes it return kNotHandled, so Ctrl+Enter and the like still reach whoever wants them. It calls click(), which emits the same signal a Space press does, so the event the app sees is identical. Auto-repeat events are swallowed without clicking, so a held key gives one press.

The Win32 side needs the same rule through BM_CLICK, and I'll probably look at whether its WM_CHAR for Enter also needs swallowing to avoid a beep. The controls test should press Space and then Enter on a button and expect exactly one WidgetEventLeftClick from each.